When a program file is opened, the confirmation prompt runs the label straight into the file name ("ﾌｧｲﾙ e.sh はﾌﾟﾛｸﾞﾗﾑです｡"). It is hard to tell where the label ends and the name begins. The prompt should separate the two with a colon ("ﾌｧｲﾙ: e.sh …").

OpenGuard::openFile builds the text it passes to open() as the literal "ﾌｧｲﾙ " followed by QFileInfo(path).fileName(). The confirmation message then has the form "ﾌｧｲﾙ e.sh はﾌﾟﾛｸﾞﾗﾑです｡\n実行してもよろしいですか?". A single space is a weak separator. File names can contain spaces or katakana, so the boundary between label and name is hard to see. I change only the prefix that openFile supplies, from "ﾌｧｲﾙ " to "ﾌｧｲﾙ: ". I leave the shared template inside open() alone, because openLink goes through it as well and its refusal message ("ﾘﾝｸ先 javascript:alert(1) は開けません｡") is meant to stay as it is.

Two tests compare the exact text and need updating. The OpenGuard test expects "ﾌｧｲﾙ: run.sh …" for the second message, and its expectation for the link refusal stays unchanged. The tree test's double-click check expects "ﾌｧｲﾙ: e.sh …". Any other place that matches this string, such as translations, probably still needs a look.